Every picture shown in a PictureBox is announced by screen readers only as "image", whatever it shows. Each picture should carry a description of its own, given by whoever sets it, so a blind player hears what is on screen.

Right now PictureBox names its inner QLabel "image" once, in the constructor, and setPicture only swaps the pixmap. So every picture of every screen reads out the same word, and the outer frame has no accessible name at all. The real meaning of a picture is known only where it gets set. So I am adding a description parameter to setPicture rather than keeping a fixed name or adding a separate setter that callers could forget. Image::setPicture gets the same parameter, so both picture widgets work alike.

I also set the name on the PictureBox frame itself and not just on the inner label. Probably a screen reader that stops at the frame then still says something meaningful. The constructor no longer sets any accessible name, so a box whose picture has not been set yet is unnamed. Every caller of setPicture has to be updated to pass a description, which the compiler will enforce. A test should check that after setPicture both the frame and innerArea() report the given description.